Loading a translation file currently reads the entire file into memory regardless of its size, so a wrong path or a huge file can consume unbounded memory. Translation loading should refuse oversized files and report read failures clearly, the same way other whole-file reads in the project do.

Right now loadFromFile opens the path with an std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and throws core::Error with "Cannot open file" plus the quoted path if the open or the copy fails. Nothing limits how much it copies. A translation file only holds a few hundred short lines, so anything in the megabytes is almost certainly a mistake. I don't want to add a size check inline here. I'd rather call a shared core::readWholeFile(path, maxBytes) helper, so the open, size and error handling live in one place. I'll pass a local cap of 4 MiB and wrap the returned string in an std::istringstream. The line-by-line parsing that follows should still work unchanged on that stream.

The fstream and errors.h includes go away. I need to confirm the helper's header actually exists with that signature, and that its error wording and exception type still fit what callers of loadFromFile expect. Tests should cover three cases. A normal file still parses. A missing path still throws. A file larger than kMaxFileBytes is rejected rather than parsed.